The same "does this box miss the part entirely?" test is written out twice, once when a serif's extent is rejected and once when a subtree's box is rejected in Skip. Both copies must treat the box's right and bottom edges as inclusive against the part's bounds, and keeping them in step by hand is error-prone. I want one shared test so the two places cannot drift apart, with behaviour unchanged.

Right now the serif path takes the minmax of the two serif ends to get left, right, top and bottom. Skip destructures the Box it gets from SubtreeBox. Each then writes the identical four-way comparison against m_left, m_right, m_top and m_bottom. In that test the box's right and bottom are inclusive: the box misses if right < m_left, and it also misses if left >= m_right. The part's far edges are therefore exclusive. That convention also fits the AllMarkedIn call, which passes right + 1 and bottom + 1. I'll move the comparison into a const member, BesidePart(const Box&), and give it a comment stating the inclusive edges, so the off-by-one convention lives in one spot.

In the serif path I'll build a Box{left, top, right, bottom} from the minmax values. The field order has to match the Box layout, which Skip's destructuring shows as left, top, right, bottom. In Skip I'll call BesidePart(box) first and destructure afterward, since only the strip and box-look checks use the separate names. Nothing else should change. A test should check boxes that touch the part exactly on each edge, for example right == m_left (inside) and left == m_right (outside), in both the serif and the subtree paths.